When a file cannot be opened, read or written, the programs have no way to say which file it was, what they were doing with it, or why the system refused. A read error probably looks the same as the end of the input, and a failed write is noticed late or not at all. I want every such failure remembered with the file name, the action (open, read, create or write) and the system's reason, so that the run can print something like "cannot open 'x.txt': No such file or directory". Readers should also be able to report the line number at any position in the input.

Right now the file layer sits in `console.hpp` next to the interactive console. `console::InputFile` opens files by name and `console::ReadBuffer` provides the read window, either mapped or copied. The console also draws the progress meter directly through `progress_begin` and `progress_step`. Opening returns an optional, and that is the only signal a caller gets. When a read fails or a write is lost, the reader probably just sees the input stop, and nothing records which file failed or what errno said. Any report written after that can only be vague.

The failure has to stay attached to the object that hit it. An exception would cut through readers that are designed to treat trouble as the end of the input and carry on, so I'm not going that way. Instead each file, source and buffer keeps its first error: the action, the path, the errno, and a reason string for cases errno doesn't cover. A `describe()` method formats it as "cannot <action> '<path>': <strerror text>". Open and create take an optional out-parameter for the error, because a failed open leaves no object to ask. `ReadBuffer` and `OutputFile` expose `error()` afterwards. The run decides what to say and when, which keeps these low-level types free of any policy.

That code is a layer of its own, and the console no longer needs to own it. I'm moving it into an `io` namespace and header, and `console.hpp` gives way to a dialogue header that holds the console. The meter also becomes its own part of the console, reached through `meter()`, with `begin` and `step` in place of the two prefixed methods. The redraw throttling and the rule that nothing is left unflushed before a question should carry over unchanged, and the existing meter tests keep checking that. The fuzzing support header and anything else that names `console::InputFile` or `console::ReadBuffer` needs the new names. The other users of `console.hpp` still need to be checked.

Several cases need care. A directory has to be refused at open with "Is a directory" rather than producing a file that fails on its first read. Creating a file under a missing directory should fail at create. Output is buffered, so a write to `/dev/full` may not fail until the flush, which means `close()` has to report false and keep the write error. On the read side I want a real read error, as opposed to an end of file. Reading `/proc/self/mem` from offset 0 fails with EIO, and it must fail in both access modes, copied and mapped-when-possible. `/dev/null` must give a clean end with no error recorded, so that an empty input is not reported as a failure.

Error reports from readers will want line numbers too. The buffer can count newlines up to any byte it holds, and that count has to stay correct across refills, including when a window is a single byte and every line straddles a boundary.

The tests should pin down the exact messages for a missing file, a directory, a missing parent directory, a full device and an unreadable file in both access modes. They should also check that `/dev/null` ends without an error. For line numbers, a test should walk a file of three thousand short lines byte by byte under every buffer setup, and check the line reported at each position against a count kept alongside.